The HID emulator presents only one download device, so the multi-device download path cannot be exercised against it. It should be able to emulate several devices at once, set by TABRELIUM_EMU_COUNT. Each device needs its own path and serial, and answer latencies must stay correct while devices run concurrently. Any device that disappears must stay gone until the emulator is reset.

Right now EmuRecord measures answer latency through one shared pair of fields. NoteRequestRead stamps requestReadAt_ and sets requestPending_. NoteHostWrite then records now minus that stamp, but only if a request was pending. That works when there is one device thread. With several handles each on its own thread, one device's read would overwrite another's timestamp, and a write on one device would clear the pending flag set by another. Samples would be lost or mismatched. Rather than turning these fields into per-device arrays inside the record, I'll have each handle time its own request-to-answer gap and pass the finished duration to AddAnswerLatency. The record then only appends nanoseconds under the mutex, and the pending state moves out of the record altogether.

The record also needs an unplugged flag per device, an array of kMaxDevices atomics. Reset must clear these flags along with the counters, before it takes the mutex, because they are atomics. Whatever calls NoteRequestRead or NoteHostWrite, probably the device thread, has to switch to the new call. A test should run two devices with interleaved requests, check that there is one latency sample per answered request, and check that Reset brings unplugged devices back.